Syncing a folder with many small files makes the app sluggish and floods the debug log. rsync prints hundreds of file names and progress reports per read, and the rsync output handler runs about twenty times a second. For every piece of that output it builds strings and runs a regex, then logs every file name of the batch as one huge entry. The progress display should keep showing the newest report, and the log should keep a short sample of rsync's other output per batch plus a count of what was left out. Parsing should stay cheap no matter how many names arrive.

Right now `handleRsyncOutput` prepends `m_outputTail` to the batch and cuts it at the last `\n` or `\r`. It splits the part before that cut on `\n`, splits each line again on `\r`, and walks both lists backwards. Every piece becomes a `QString`. The first piece that `parseRsyncProgress` accepts counts as the report. Any other piece containing `%` is checked against `progressPattern()`, and everything else is trimmed and prepended to a `QStringList`. All those lines are then joined into one `qDebug` entry. With small files a batch holds hundreds of names, so each call allocates two levels of byte-array lists and a `QString` per piece, and then writes a log entry as long as the batch.

I want to walk the bytes once. I scan forward from segment to segment, stopping at either line end, and wrap each segment with `QByteArray::fromRawData` so no copy is made before trimming. A segment containing `%` is a candidate report. I only record its offset and length and convert nothing yet. Any other non-empty segment is counted, and only the first ten are appended to one byte buffer. Afterwards I try the recorded candidates from newest to oldest and stop at the first one `parseRsyncProgress` accepts. Usually that is the last one, so in practice one conversion. Walking the `\r`/`\n` split in reverse, as the current code does, needs the split lists. Keeping a few positions for the `%` segments avoids them.

One behaviour shifts and I accept it. Today a piece with `%` that does not match `progressPattern()` still reaches the log. After the change nothing containing `%` is logged, so a file name with a percent sign drops out of the sample. Names are only a sample now, so that is fine. Trimming now works on bytes instead of `QString`, which only matters for non-ASCII whitespace. Empty segments, such as the gap in `\r\n`, are skipped and not counted. The tail handling stays as it is, including the reset when the pending piece grows past `kMaxPendingLine`. If nothing but reports came, I return without logging. Otherwise I chop the final `\n` and, past the limit, add the `(另有 N 行)` count. The `syncOutput(batch)` emit stays untouched and still gets the raw batch.

The export progress code has the same per-file cost. `handleLine` runs `rsyncOwnLinePattern()` on every name, and since rsync's own lines start with one of a few letters, a first-byte check can skip the regex for most names. `addFileName` decodes a name before checking whether the list is already full, so the count check should come first.

A test should pin down several things. A batch with more than ten plain names logs exactly the first ten plus the leftover count. Several reports separated by `\r` yield the newest parseable one. A trailing partial line waits in `m_outputTail` for the next batch. `\r\n` endings produce no empty entries. A batch with only reports logs nothing.